The German finder does more work than it needs to on every word. It searches the prefix list for "zu" infinitives even when a key has no "zu" in it. It also runs the full vowel-aware comparison against every ending in a tag's list, when only endings as long as the rest could ever match. This should be cheaper, with the results left exactly as they are.

In MorphAnalys, when w->status is 0, the code always calls prefix_list.Find on the key to detect a "zu" infinitive behind a listed prefix. A key that does not contain "zu" cannot be such a form, so that lookup is wasted. I mean to guard the branch with a strstr check for "zu" before the list search. This probably holds only if every listed entry that leads to a split includes "zu" in the key; I should confirm that against how prefix_list is built. The tests should cover a key without "zu" and show it is left untouched, and a real "zu" infinitive and show it is still split.

In WordMorphFlexFound, the loop runs lexcmp(rest, ending, GetDeVowel()) first and only then checks that rest_len equals strlen(ending). Both conditions must hold for a match, so swapping their order keeps the result and lets a length mismatch skip lexcmp. That is safe only if lexcmp has no side effects. The same ending is still chosen, because the loop still returns on the first ending that passes both conditions. A test should check that found_ending and the 2 or 3 return are unchanged, including for an empty rest.